In the setup options dialog, Save can stay greyed out for good when the layout does not offer some options. If the layout disables the whole video tab, or disables the audio check box while the configuration has audio on, those choices can never be shown as selected, and the player cannot change them. Save should be held back only by choices the player can see and change. Settings the layout does not offer should stand as they are. Separately, picking a layout resolution entry whose width or height is not a usable size should not overwrite the current size with nonsense.

Right now ChoicesAreValid checks everything in one pass. It checks that the renderer's radio is selected, then the acceleration, window mode, colour depth and the matching resolution slot. When settings.audioEnabled is set, it also checks that the format, frequency and channels radios are selected. None of this looks at whether the layout offers those controls at all. A layout that disables the video tab, or disables the audio check box (which leaves every audio slot disabled), leaves radios that can never read as selected, so Save stays off and nothing the player does can turn it on.

I'm splitting the check by what is offered. The video checks move into a VideoChoicesShown helper that only counts when TabDisabled(kVideoTab) is false. The audio checks move into AudioChoicesShown, which only counts when audio is enabled and AudioChoicesOffered holds: the audio tab is not disabled and the kAudioEnabledSlot check box is not kStateDisabled. I'm gating on the check box, not on each audio radio, on purpose. A single layout-disabled format radio should still block Save until the player picks another one, and an existing test depends on that. Only when the whole audio group is unreachable do its settings stand untouched. The helpers go in an anonymous namespace, and the header comment on ChoicesAreValid needs to say that choices on disabled tabs, or audio behind a disabled check box, do not count.

In SelectResolution, std::atoi returns 0 for text that is not a number, and a negative result cast to Uint16 wraps around. I'll read the width and height as ints first and return early if either is zero or less, leaving Settings untouched and skipping the refresh. A test should start with audio on, disable the audio check box, refresh, and expect every audio slot disabled, audioEnabled still 1, and Save enabled. It should then disable the video tab while enabling an unselected resolution radio, and expect Save to stay enabled.